When a test skips because gzip or compress is not installed, the skip message varies from test to test and often does not say which tool is absent or which package supplies it. Skip messages should be uniform across the suite and name each missing program along with the Debian package that provides it, so whoever runs the tests knows what to install.

Today many skipping tests call HaveProgram for each tool they need and print their own message. In this file the compressed-fonts test checks for both gzip and compress and says only "gzip or compress is missing", so you cannot tell which one is absent. Elsewhere the wording is "gzip is not installed". Only one place mentions that compress comes from the ncompress package. Some tests gate on FontFileReadsSuffix instead of on the tools, and they skip or quietly continue.

I'll add one shared helper, MissingPrograms, which takes a list of programs and returns an empty string when all of them are present. Otherwise it returns "not installed: " followed by each missing program and its Debian package. The package name is the program name, except that compress maps to ncompress. Each test then uses one form: call the helper and skip with its text if it is non-empty. In this file both tests switch to that form: the compressed-fonts test asks for gzip and compress, and the BDF test asks for gzip. The other suites' skip checks should be moved to the same helper so the messages match everywhere. Where a test now knows its tools are present, compression failure should be an assertion rather than a silent skip. A useful check is that a machine missing only compress gets a message naming compress and ncompress, and nothing about gzip.